Traces that are captured with a compensation delay have that delay removed from their phase. Only the sub-alignment estimate puts it back, and it does so privately. Plotting and other callers need the true phase per bin. Magnitude, coherence, id and frequency must stay unchanged.

Right now the phase restoration is an anonymous-namespace helper in the alignment code. It multiplies a bin's complex response by polar(1, −2π·hz·compensationMS/1000) and returns a bare complex number. sub() uses it when it builds the main/sub pairs. Nothing outside that file can reach it, so any display of a trace's phase would show the compensated (flattened) response. I'll make a public withCompensation that returns a full TransferBin with only real and imag rotated, plus a trace-level overload that maps all bins using trace.compensationMS. The internal helper becomes a thin "restored" wrapper so sub() keeps using complex values and its maths stays the same.

A test should pin the sign and scale. With 1 ms, 250 Hz should come out at −90°. A 500 Hz bin starting at +90° should wrap to −90°. Magnitude should match within rounding, and coherence, id and hz should be copied through untouched. The size of the output should equal the input's.